The native-walk-and-drop tests and the folder-walk tests run without the program's translations installed, so messages with plural forms do not read as users see them ("A folder ...", "2 folders ..."). The tests should use the same English plural wording the program shows.

These test classes build a bare QCoreApplication and never install the translations the program sets up at startup. Counted messages that go through the translation system with a count therefore probably come out in their untranslated source form rather than the English plurals ("A folder ...", "2 folders ..."). Any check on that text ends up pinning raw source strings instead of what the user reads.

The fix is to call installTranslations from platform/translations.h in each class's initTestCase, passing the application instance and QLocale::c(). This uses the same install path the program uses and does not depend on the machine's locale. The folder-walk tests need the identical change, with the same comment explaining why. I still need to check whether other test classes that assert on plural text need it too. With the translations in place, the tests should expect the singular and plural English wording.